The layers view's background-picture sheet offers scaling choices that don't match the design window's sheet. Its five titles differ from the four the page understands, so a choice such as "Tile" may set the wrong scaling. Its slider is also labelled "Opacity", yet raising it fades the picture. Both sheets should offer the same scaling titles, each setting the scaling it names, and call the slider "Transparency".

In buildSheets the layers view fills _backgroundImageScalingPopup with its own list: Original Size, Scale to Fit, Stretch to Fill, Scale to Fill and Tile. The design window's buildBackgroundImageSheet lists Natural Size, Tile, Stretch to Fit and Fill, in the order of the page's scaling codes 0 to 3. backgroundImageSettingsAction probably passes the pop-up's index as the code, so the layers view's titles don't line up. "Tile" is its fifth item, which has no code. The fix is to keep one list in a static function on LBEditController and have both sheets use it, rather than hand-fixing the layers view's copy, which could drift again. The slider has the same naming problem in both sheets. A higher value fades the picture, and the document stores 1 minus it, so I am relabelling it "Transparency". I am also renaming backgroundImageOpacityChanged to backgroundImageTransparencyChanged and its parameter to match. That means updating the header and the design-controller test that calls it.

The existing layers test sets index 3 and expects code 3, which passes with either list, so it proves nothing about titles. The new test should look items up by title with findText. It should check that "Tile" gives 1, "Natural Size" gives 0 and "Fill" gives 3, and assert that each title exists. The slider test at 40 giving 0.6 stays as it is.